Responses are sent today only from a single contiguous body, so a reply that is assembled from parts, such as a rewritten template with text spliced into the middle, first has to be copied into one buffer before it can go out. Sending a body given as a list of pieces should be possible. The bytes on the wire must be identical to those of the joined body: the same length, the same trailing newline rule, and every byte, with and without a send limit. Too many pieces should be refused as an invalid argument.

At present the sender writes each piece in its own loop. With a deadline it waits for writability, then sends without blocking. Without a deadline it does a plain write. A response made of several parts therefore either needs joining first or costs one call per part. I want one gather-write path: a send step that takes a span of iovecs, writes what the socket accepts, and drops the sent bytes from the front, trimming a partially sent iovec. Without a deadline it uses writev, because any descriptor accepts that. With a deadline it uses sendmsg with MSG_DONTWAIT. The socket is waited on only once it is full. The deadline still covers the whole response, not each call.

The edge cases are mostly about the body's end. The newline owed after the body depends on the last byte of the last non-empty piece. Empty pieces, including trailing ones, must not hide a final '\n'. An empty list must behave like an empty body. The header length has to be the sum of the pieces plus the owed newline. The iovec array is fixed in size, so a count over the limit returns InvalidArgument instead of truncating.

The test should join each case's pieces itself and compare the received bytes with the expected response for that joined body. It should run over a TCP pair with the limit both off and on. I include a split multi-megabyte body with a patterned byte every few thousand positions, so that partial sends across piece boundaries are exercised. I also pass 17 pieces to check the refusal.